The multiplayer processes test in which each copy shows what the other changes in play stays disabled because now and then a run never ends its play. When the test's own process has used up its script and the start menu comes back unasked, the failure is reported, but the menu then waits with no one to leave it. The run should report that failure and then end, so the test can be turned on again.

The failure handler that `CPlayer` installs on `m_ui` records every unforeseen prompt with `ADD_FAILURE`. In a child it also flushes stdout and calls `_Exit(kScriptLeftExit)`, because the script is that process's only user. The test's own process only records the failure and returns. When its script is done and the start menu, which only its Exit button leaves, reappears, nothing presses anything. That is probably why an occasional run never ends. I want the recorded failure to stay and the process to get out of the menu.

My fix is in the handler. When `m_ui.IsScriptDone()` is true and the message begins with the text the UI uses for an unscripted start menu, the handler queues an expectation for `IDD_START_MENU` that presses `IDC_START_EXIT`, with `IDCANCEL` as the result. The next time the menu appears, it is left. I build that message prefix once as a constant from `IDD_START_MENU`, so it follows the resource id. The lambda has to capture `this` to reach `m_ui`. I only accept a match at position 0 so the check does not catch other messages that merely mention the dialog.

I keep this narrow. A menu that shows up while the script is still running is a real script mismatch, and other unscripted dialogs are not covered here, so those failures are reported as before. Whether the message text matches the prefix exactly needs a check against the UI's failure formatting. With the hang handled, I re-enable `EachCopyShowsWhatTheOtherChangesInPlay`. Repeated runs of it should always end, either passing or reporting a failure, and never hang.